The numbering mode ("fortlaufend" or "manuell") is passed around as raw text, and each place that needs it compares against its own copy of the string "fortlaufend". A typo or drift between those copies would silently switch continuous numbering off. The mode should be a checked value.

Today numberingView and ContinueNumbering take the mode as a QString and compare it against a file-local kFortlaufend constant. The import run keeps its own second kFortlaufend and compares ImportRunInput::Nummerierung against it. Anything that is not exactly "fortlaufend" counts as manual. The settings values are moving to parsed kinds, where Fileformat and Ordnerformat become StoredScheme values. I want the numbering mode to follow the same pattern: the text is read once into a NumberingMode from the settings header, and from then on the code compares the enum. So both declarations in this header take NumberingMode instead of const QString&. Both string constants go away, and ImportRunInput::Nummerierung becomes a NumberingMode that defaults to Manuell.

The rule "any other text is manuell" now has to live in numberingModeOf. Whoever fills ImportRunInput from ComboNummerierung has to call it, and that caller still needs a look. The existing tests keep their meaning once they pass numberingModeOf("fortlaufend") and numberingModeOf("manuell"). A test should also pin down that an unknown text maps to Manuell.